Reserving a known count on an empty block pool currently rounds the first block up to the next power of two, so a table filled to exactly that size can carry almost double the memory it needs. For large geometry tables this slack is real waste. A Reserve on an empty pool should give exactly the count asked for, with no slack. Appends past that should still grow in roughly doubling blocks, element addresses must stay stable, and indexing must stay cheap. The polygons table, which appends a triangle per quadrilateral when it splits quads, should still absorb that growth without a new block.

Today the pool's first block always holds 2^shift_ elements. Grow computes shift_ as the bit width of max(count, kSmallestFirstBlock) - 1, so a Reserve(50) gets 64 and a Reserve(1000) gets 1024. Every later block equals the current capacity, so capacity doubles each time. Slot relies on that layout: it shifts the index right by shift_ and takes the bit width to find more_[k - 1]. The rounding is what keeps the arithmetic purely shifts. It is also the cause of the slack: a known-size table pays up to nearly twice its size.

I want the first block to hold exactly F = max(count, kSmallestFirstBlock), stored as firstCapacity_. Later blocks should still be powers of two so Slot stays shift-based. I set shift_ to the bit width of F minus one, the largest power of two not above F, and make later block j hold 2^(shift_ + j). Past the first block, with rest = index - F, block j starts at rest 2^shift_ * (2^j - 1). The block is then one less than the bit width of (rest >> shift_) + 1, and the offset is rest minus ((2^j - 1) << shift_). Checking small cases: rest below 2^shift_ gives j = 0, and rest in [2^shift_, 3·2^shift_) gives j = 1. I could size later blocks as multiples of F instead, but then Slot would need a division. The power-of-two base keeps it to a compare, a shift and a bit width. The first later block is more than half of F and at most F, so growth still roughly doubles and the unused tail stays below half the capacity. The header comment has to say this instead of claiming Reserve rounds to a power of two.

Since blocks no longer equal the running capacity, Grow adds 2^(shift_ + blockCount_) per step and keeps a separate blockCount_. I also keep the second block's pointer inline as second_, with more_ holding only the blocks after it. The common case of outgrowing the first block once then never touches the vector. A Block(j) helper picks second_ or more_[j - 1]. The reserve-before-push ordering in more_ stays, so a failed allocation still loses no block.

Clear has to deallocate with the same sizes it allocated: firstCapacity_ for the first block, then 2^(shift_ + j) for each later block through Block(j). It also has to reset second_, blockCount_ and firstCapacity_ along with the rest, so a later Reserve starts afresh.

The polygons table needs a change. SplitQuads appends a triangle per quadrilateral, and an exact reservation would now force a new block for those. Its Reserve should round up with std::bit_ceil to keep the spare room it used to get for free, which needs <bit> and <cstddef>. Other callers of the pool's Reserve probably want the exact size, but they are worth a look for similar follow-up appends.

Tests should pin down that Reserve(50) on an empty pool reports Capacity 50, and that appending past it still works. I'll add a case reserved at 1000 and filled to 1001, which crosses into the second block by one element and checks the boundary arithmetic in Slot. The existing cases, several blocks deep and reserved-then-outgrown, cover the deeper block indices. Clear followed by reuse covers the reset.